The wise_move benchmark times the robot's shipped search on only one path. The last ply of that search can run on a scalar road, which every machine has, or on a vector road where the processor offers it. Today we cannot tell from the benchmark how each road compares with the plain search, or with the other road. I want the benchmark to time both roads side by side when the processor supports the vector one, and to report each against plain in the summary. That shows whether the vector work pays off, and at which levels.

Today the benchmark registers two searches per level, wise_move/plain and wise_move/shipped. wise_move_shipped runs wise_move with whichever last-ply road the program picked for itself, through the leaves_road global. So the shipped number is really "whatever road this machine chose". The summary prints plain and shipped rates and a ratio of plain seconds over shipped seconds, and flags TREES DIFFER when the plain and shipped position counts disagree. Nothing separates the scalar road from the vector one, so I cannot measure the vector code's gain on a machine that takes it.

I will give wise_move_shipped a LeavesRoad argument. It saves leaves_road, sets it to the requested road for the timed loop, and puts it back after recording shipped_count. Restoring it matters because the benchmarks share the process, and a stale road would leak into whatever runs next. Google Benchmark's RegisterBenchmark forwards extra arguments to the function, so I can register wise_move/scalar with LEAVES_SCALAR and, only when leaves_best_road() reports LEAVES_VECTOR, wise_move/vector with LEAVES_VECTOR. I compute that check once, as vector_road. On a machine without the vector road, forcing it would probably be wrong or would fault, so I skip registering it there instead of trying to fall back.

Both roads write shipped_count[level]. They should walk the same tree and give the same count, so whichever runs last overwrites with an equal value. I keep a single count and keep TREES DIFFER comparing it against plain. A small lambda turns a benchmark name into a rate from median_seconds, and returns 0 when there is no median. That covers a missing vector row, which then prints 0.0. The columns become plain, scalar and vector rates in millions of positions a second, plus scalar/plain and vector/plain ratios, which are now rate ratios rather than time ratios. Both ratios print 0 when plain has no timing. The header names the unit, so the rate columns can be narrower.

I also raise first_level from 5 to 6. Adding a third run per level costs time, and level 5 is probably too quick to say much about the last-ply road anyway. last_level stays 9. The new header comes from players/leaves.h, which supplies leaves_road, leaves_best_road, LeavesRoad and its two values.

One alternative is to leave shipped as it is and add only a vector entry. That would keep an ambiguous "shipped" name that means scalar on some machines and vector on others, which makes results from different machines hard to compare. Naming both roads explicitly is clearer. Another option is to choose the road with an environment variable or flag. That would need two separate invocations, and the summary could not put both rates on one line.

To check it, I would run the benchmark on a machine with the vector road and confirm three things: the vector rows appear, TREES DIFFER stays absent, and the vector rate is not below scalar. On a machine without the vector road, the vector column should read 0.0 and nothing should crash. Any test or script that refers to the old wise_move/shipped name still needs a look, and may need updating to the new names.